The horizontal star chart puts every catalogue star at its raw J2000 right ascension and declination, then rotates it into the observer's sky. That is close enough for dates near 2000. For other epochs it is wrong: a thousand years back, the sky has turned about fourteen degrees against the catalogue's equinox, so the stars land in the wrong places. Star positions should be carried to their apparent place of date for the state's instant before they are drawn. The bulk placer and the single-star projection should agree, and a test should pin this down for a far-off date.

Today both ways of placing a catalogue star take the J2000 codes as if they were already of date. The single-star `ProjectStarHorizontal` and the bulk `HorizontalStarPlacer::Place` do this, along with its cached sin, cos and tan of declination. Each star gets an hour angle from `state.siderealTime`, the longitude and the J2000 right ascension, and then the usual altitude and azimuth formulas. Nothing accounts for precession, nutation or aberration. The bulk placer's comment says it mirrors the single-star path bit for bit, so both share the same gap. For a state far from 2000 the chart is visibly off.

The fix is to carry each J2000 direction to the apparent direction of date, as a unit vector, and turn that vector into horizontal coordinates. One fix would be to call the scalar `engine::ApparentPlaceOf` per star and feed the result back through the old hour-angle path. That works, but it repeats the trig every frame. Instead I want a once-per-state `ObserverTurn`, holding the sines and cosines of the local sidereal angle and the latitude. `HorizontalOfDirection` then rotates an apparent unit vector into the hour-angle frame and on to altitude and azimuth. `ProjectStarHorizontal` becomes `ApparentDirectionOfCodes` plus `PlaceDirectionHorizontal`, and the bulk placer uses a cached carrier in catalogue_of_date that holds the directions of date. That way both paths agree by construction rather than by careful copying. Bodies whose topocentric place is already of date must not be carried twice, so the old behaviour moves to `ProjectOfDateHorizontal`, and its callers need a look.

On edge cases: `up` can stray a hair past ±1 near the zenith, so I clamp it before asin. I keep the azimuth normalisation into [0, 360) as before. Placement computes the altitude alone first and skips the azimuth for stars below the horizon, as the old code skipped them. Polaris is a special case, since near the pole precession moves it much less in horizontal terms than it moves the other stars.

The test should compute a real state around the year 1000 and take Regulus, Vega, Polaris and Sirius through their codes. The carried horizontal place must match `HorizontalPlaceOf(ApparentPlaceOf(...))` to about 1e-9 in altitude, with the azimuth compared modulo 360. The uncarried J2000 place must differ by more than 5 degrees of sky distance, or more than 0.5 for Polaris, so the test proves the correction matters. Last, `ProjectStarHorizontal` must report visibility as altitude > 0 and land within a pixel of `ProjectHorizontal` at the expected place.

I'll put this in a fresh namespace block next to the existing projection tests, which needs the catalogue_of_date header and `<utility>` for the pairs.